The test fixture helpers that load point sequences (layer boundaries, the ground line, the groundwater line and the wall outline) each contain their own copy of the same steps: check the count against a capacity, number the points from 1, write each x/y into the target arrays, and store the final count. Four near-identical copies make it easy for one to drift, for example by forgetting the capacity check or the count store. I want that shared pattern written once, with each helper keeping its exact current behaviour, error messages and target storage.

Right now `boundary`, `groundLine`, `water` and `outline` all follow one shape. Each calls `checkCount` with its capacity (`kPolylinePoints` or `kWaterPoints` or `kOutlineCapacity`) and a description, starts `k` at 0, pre-increments it for each structured-bound `[x, y]`, writes into its own arrays (`SoilLayers.boundaryX(b, k)`, `SoilLayers.groundLineX[k]`, `WaterLines.gwX(k)`, `GroundPoints.outlineX[k]`, plus the matching Y arrays), and then stores `k` in its count field. They differ only in the capacity, the message text, where x/y go and where the count goes. That is why they get copied, and why a fix to one can easily miss the others.

I plan to add one small template in the anonymous namespace. It takes the range, the capacity and the description, runs `checkCount`, walks the points with a 1-based index, passes each `(k, x, y)` to a caller-supplied callable, and returns the count. Each helper then assigns that return value to its own count field and passes a lambda that writes the two coordinates. I considered passing references to the X/Y arrays, but the targets are reached in different ways: some are indexed with brackets, some are accessor calls, and `boundary` also needs `b`. A callable handles all of these without adapter types. The lambda for `boundary` captures `b` by value, and the others capture nothing. `water` still sets `groundwaterOn` afterwards, and `outline` still sets the wall point indices afterwards. `layer` has a different shape, so I leave it alone.

On ordering: the capacity check still runs before any write, so an oversized range still throws before it touches the globals. The count field is now assigned only after the function returns, so a throw leaves it unchanged, which matches the current behaviour. The lambda parameters are `float`, so if the point type carries doubles the values now narrow at the call instead of at the store. The end result should be the same, but I should confirm what `Point` uses. An empty range returns 0, just as before. Separately, I'm wrapping the long `throw` line in `checkCount` for readability.

For tests, I'd pin down that each helper still fills the right arrays starting at index 1 and stores the correct count. I'd also check that exceeding each capacity throws `std::invalid_argument` with that helper's own message, and that an empty input gives a count of 0. Because the callers of these helpers are unchanged, existing fixture-based tests should cover most of this already.